Every entity drawing routine in the view (points, lines, axis lines, splines, freehand curves, polylines, text, circles, the grid and so on) takes an extra integer flag. When the flag is set, the routine converts coordinates it has already mapped to device space into device space a second time. Callers pass this flag inconsistently: sometimes the view's clientDcDraw state, sometimes a hard-coded 1. We want a single coordinate path, so that entities and the grid land in the same place however drawing is triggered.

Today DrawPoint computes its centre and corner points with the normal device mapping. Then, if cdd is non-zero, it runs LogicalToDevice on each of them. DrawGrid does the same per column and row, using a throwaway "unused" partner coordinate. DrawAxisLine post-converts its endpoints the same way. The curve and line routines thread cdd into ToPixel and DrawGrip. Dispatch forwards whatever it is given. DrawAll and the grid calls pass clientDcDraw, but DrawEntity and DrawEntityChain pass a literal 1. So the same entity can get one or two conversions depending on the call path. That is probably where misplaced incremental redraws come from.

I'm taking the flag out completely rather than correcting the callers to pass a consistent value. A parameter that only ever triggers a second transform on already-converted device points gives callers nothing except a way to get it wrong. In this file DrawPoint and DrawGrid lose the parameter and the conditional conversions. The grid loops collapse to pushing XToDevice and YToDevice results straight into cols and rows. Elsewhere Dispatch and every Draw* routine lose cdd. ToPixel, DrawGrip and DrawMidpointGrip need matching signatures, and their declarations in the header must change too. I still need to check whether any other caller or override passes cdd. I also need to decide whether clientDcDraw and LogicalToDevice are still needed once nothing here uses them.

For testing, I want to pin down that an entity drawn through DrawEntity or DrawEntityChain ends up at exactly the same device coordinates as the same entity drawn in a full DrawAll pass. Grid columns and rows should match XToDevice and YToDevice exactly. Printing, which goes through the look.printing outline branches, must not change.